Held-out validation of a multi-camera rig calibration re-solves the whole rig once per frame, and it does so to a looser tolerance that leaves much of a frame's pull unworked. I want a cheaper per-frame leave-one-out estimate that starts from the solved rig, plus accurate re-solves when they are asked for.

Today the header offers refineRig and resolveRigQuietly. Held-out validation calls resolveRigQuietly once per frame, on the problem with that frame removed, and that quiet solve ran at a function tolerance of 1e-7. That is both slow and loose, because a solve that stops early barely leaves the solution. I am bringing the quiet re-solve down to the calibration's 1e-10. For the default path I am adding a single Gauss-Newton step per left-out frame, taken from the solution, and built on the reprojection problem's new leaveEachTargetPoseOut. Linearising once and downdating per frame is cheaper than a full Ceres re-solve per frame.

The new stepRigWithoutEachFrame takes a warm-started problem and returns one RigRefinement per frame. A frame that fewer than two cameras see gets refined false and no reason. It throws std::invalid_argument in the same cases refineRig does. To share setup with refineRigWith, I am splitting out addRigCameras and addRigFrames. On the caller's side, validateHeldOut uses the stepped results unless held_out_resolves is set. If stepping throws, it falls back to re-solving each frame. Tests should check that one step lands close to a tight re-solve, and that a frame seen by one camera is reported with refined false and no reason.